The main window's own texts (title, tab caption, button labels, the feedback and "too long" messages) are kept as code page 936 byte strings and converted to wide text each time they are used. This makes them unreadable in the source and easy to get wrong. The window and its controls are also handled through five separately named handles and hand-written lists that repeat what the layout table already says. Please make these texts readable wide strings and drive creation, showing, fonts, initial text and Tab order from the layout. Behaviour should stay the same.

Today every text the window shows is a code page 936 byte string: the layout rows, kTabHint, kFeedbackContact, kFeedbackCaption and kTextTooLong. Each use passes through toWide before it reaches a W API, in createChild, create, createControls, addTabHint, onFeedbackClicked and onTextTooLong. None of these texts comes from the user. They exist only to reach Win32 as wide strings, so keeping them as bytes is an extra step with no purpose. Once the layout's text field becomes a std::wstring_view and the message constants become wide literals, each of those places simply builds a std::wstring from the view or passes the view's data directly. The includes for CodePage936.h and the local MainWindowLayout.h then go away, and the header brings in the layout.

The one awkward text is the sample in the source edit box. kSampleDefines is a narrow string, probably shared with other code, so I don't want to duplicate it. Because it is ASCII, a consteval widening is enough, and a non-ASCII byte fails the build instead of producing wrong text. writeEditText also needs a wide overload next to the narrow one that user text still uses. Both overloads share the body that sets the text, puts the caret at the start and scrolls to the top.

The second problem is the five handle members and the braced lists of them that appear in create, createControls, onSetFocus and moveFocus. Each list restates the layout's row order. createControls already builds a local array indexed by row, then copies it into the named members. I'll make that array the member controls_ and keep the names as references into it, so the code that addresses 编辑框_VC or 高级选择夹1 by name still compiles unchanged. The window's own row stays null, so parent lookup has to map kMainWindowRow to window_ explicitly. Reference members make the class non-assignable, though it can still be copy-constructed, with the copy's references pointing into the original's controls_. I need to check that nothing copies or moves a MainWindow. The layout's name field and kCentred aren't used any more and can go; the window is centred in create regardless.

The loops become walks over rows. Showing and first-focus run from kTabRow. Fonts and the edit setup run from kSourceEditRow, and EM_SETLIMITTEXT plus the initial text are applied to every editBox row. That means the result box is now written with an empty text as well, which only empties it and resets the caret, so nothing visible changes. For Tab order, I'll compute the rows with tabStop set at compile time rather than hard-coding four handles. The tab control row has tabStop false, so the order stays the source box, the convert button, the result box and the feedback button. The pair needs <utility>, so I should check that it is included.

While I'm in sourceProcedure, WM_LBUTTONDOWN reads coordinates with LOWORD and HIWORD. Those are unsigned, so GET_X_LPARAM and GET_Y_LPARAM from windowsx.h are the correct way to read them. Ctrl and Shift come through wParam as MK_CONTROL and MK_SHIFT, which gives the state at the time of the message. Alt isn't carried in wParam, so it stays on GetKeyState(VK_MENU). The keys bit values stay as they are.

Tests should check that the tab order is exactly rows 2 to 5 in that order and that the count is four. They should check that the sample's wide view matches kSampleDefines character for character and in length. They should also check that the title, tab, button and message texts equal the expected wide literals, and that the two writeEditText overloads leave the same content for ASCII input.